The filter benchmarks only report ratios built from summed times, as per-benchmark counters. Other benchmarks in the suite are moving to one shared comparison line per case: ours against a reference, built from medians, naming the reference and what kind of reference it is. The filter cases need to emit that same line so their results can be collected alongside the rest. Each case needs a readable name. The line must say whether the baseline is a memcpy floor or only our own scalar code. Runs need enough iterations for a median to mean something.

Today RunFilter times the filter and then a memcpy of the surface's pixel bytes, one after the other in each iteration. It adds both into the running totals own and copy, and Report turns those sums into counters. KernelPair does the same for a row kernel: it runs the scalar version, then the SSE2 version, and sums them into s and v to produce sse2_Mpx/s, scalar_Mpx/s and sse2/scalar. Summed times let one slow iteration skew the ratio. The output is also only counters, so nothing matches the line the stroke, codec and transaction benchmarks now print through the shared RatioTimes helper in BenchRatio.h. Those benchmarks say the ratio line gives the medians.

I want to reuse that helper, not add a separate median calculation here. In each loop I keep a RatioTimes, call Add with the per-iteration times, and call Print once the loop ends. Print takes the bench name "filter_bench", the case name, the reference name and a note. The existing counters and Report stay as they are, so anything that already reads own/memcpy or sse2/scalar keeps working. The new line is extra output.

The argument order of Add needs care. In the other benchmarks the first value is ours and the second is the reference. In RunFilter that is the filter time, then the memcpy time, which matches the timing order. In KernelPair the timing order is the reverse: the scalar call runs between t0 and t1, and the SSE2 call between t1 and t2. So ours is Seconds(t1, t2) and the reference is Seconds(t0, t1). If I swap them, the printed ratio inverts with no error at all. The references also need honest labels. For filters I call it "memcpy" with a note that it is a floor. For the kernel pairs I call it "own_scalar" and say it is not an outside reference, because it is only our own scalar definition. A code comment should record that too.

Each case needs a name. RunFilter and KernelPair each gain a case-name parameter. Brightness and hue pass fixed names, and the two row benchmarks pass "blur rows C32 SSE2" and "hue rows SSE2". For BM_Blur I build the name once from the format and the window, 2 * Radius(value, kSide) - 1, and I use it for both the label and the ratio line. It gains a "blur " prefix, which changes the existing label text slightly. That seems acceptable, because the label should now read on its own.

With 5 iterations a median rests on very few samples. So I raise the filter benchmarks to 11, and an odd count gives a single middle sample. The row kernels are already at 20, so I leave them there. One more point: RunFilter calls SkipWithError when the filter stops but keeps timing. Those times still reach the collector, so a broken case may print a ratio. Whether the helper or the output handles skipped runs probably still needs a look.

A check should pin down a few things. Every filter case should print exactly one line with bench name filter_bench and the expected case name. The Blur case names should match their labels. The kernel pairs should report SSE2 as ours and own_scalar as the reference, so a faster SSE2 shows as a gain and not a loss. Finally, the existing counters should be unchanged in name and meaning.